The shape benchmark only knows SSE2 and AVX2. Its skip check asks the processor directly about AVX2, so a third path such as AVX-512 would run on machines that lack it instead of being skipped. The benchmark should skip any path the processor cannot run and report why.

Right now shapesOnPath turns its argument into a ShapePath and skips only when the path is avx2 and cpuFeatures().avx2 is false. That is the file's only reason to include the cpu header. ShapePath is gaining avx512, and the shapes code gains pathSupported, which maps each path to its CPU feature and treats sse2 as always available. If I add another special case here, this file, the knob tests and the reference-drawing tests each keep their own copy of the mapping, and the copies can drift apart. Asking pathSupported keeps one source of truth, so I can drop the cpu include.

The skip message also has to become generic, since it is no longer only about AVX2. The registered arguments for this benchmark probably need an avx512 entry too, which I still need to check. The discs and rings on the avx512 path use the AVX2 kernel. So on an AVX-512 machine this benchmark should show roughly AVX2 timings. On a machine without it, that case should be reported as skipped, not crash.